On a host that has a real window, scripts cannot change it. WindowMode requests are simply dropped, a script's request to warp the cursor to a game pixel is discarded, and its requests to show or hide the cursor never reach the window. Games that switch to full screen, hide the system pointer or park the cursor somewhere therefore behave wrongly. The host should carry out these requests on its window. Exclusive full screen cannot be honoured here, so that request should be logged and fall back to windowed. Without a window, nothing should change.

Right now `apply_window_mode_requests` takes the world write lock, clears `mode_request_pending` and does nothing else. `update_cursor` ticks the current cursor and clears `warp_pending` without using `warp_x`/`warp_y`. It never looks at `cursor_visible`. The WindowMode syscall is being changed to set `requested_mode` (0, 1, or 2 for -1) along with the pending flag, so the host now has something to act on.

My plan is to copy what is needed out of `GameData` under the lock, release it, and only then call the surface's `WindowControl`. I don't want to hold the world lock while calling into the platform window, which can probably be slow or re-entrant. For the mode, 1 maps to `FullScreen` and everything else to `Windowed`. A 2 gets a `ZLOG_WARN` saying exclusive mode is unavailable and that windowed mode is being restored. A pending warp is converted from virtual pixels to view points through `input_surface().to_points`, which inverts the letterbox and native scale that touch mapping uses. For visibility I use 2 to mean "no request". I swap it into `cursor_visible` only when a control exists, so the request is consumed once and not re-sent every frame. Without a window the field stays as the script set it. In every case the pending flags are still cleared, as they are today, and nothing is called when `surface_` or its window is null. I am also renaming `kTarget` to `zantho::host::app` to match how the other log targets are being renamed.

For tests, the engine fixture should accept a fake `WindowControl`. With it I can check three things. WindowMode 0 and 1 produce the matching `set_mode` calls, and -1 produces a warning plus `Windowed`. A warp arrives at the point that maps back to its pixel. A show or hide request is delivered once.